When I export a SHELX input with LATT 4 and no SYMM cards to SIRPOW, the output says "space P 1". The lattice centring and the centrosymmetry that LATT implies are dropped. The export should keep them, which here means "space F -1", so the space group in the SIRPOW file is correct.

Right now the SIRPOW exporter seems to write "space P 1" whenever the structure has no explicit symmetry operators. It ignores what the LATT instruction encodes. In SHELX, a positive LATT means centrosymmetric and the magnitude gives the centring type, so LATT 4 is F-centred. With no SYMM cards there are no further operations, so the honest space group is F -1. The fix belongs in the code that derives the symbol from the parsed SHELX data. It should take the centring letter and the inversion flag from LATT, not default to P 1. I probably need to check how negative LATT values (non-centrosymmetric, no bar) and the other centring codes map, so that I/C/A/B/R cases come out right too.

The CLI test ExportWritesShelxAndSirpow already feeds an input whose expected SHELX output has SFAC MG O. I'll update its expectation to look for "\r\nspace F -1\r\n" and add a comment explaining why: LATT 4 with no SYMM means F-centred and centrosymmetric. The other assertions, such as the rejected cif target and the missing-input exit code, stay as they are.